Calling start twice in a row on a local file lets both queued reads run. The loader then reports finished twice, and the first file can overwrite the document or be reported in place of the second. A new start or a cancel should discard the earlier file read, the same way it already drops an earlier download.

Today startFile queues a zero-delay singleShot. Its only guard is m_loading. cancel() clears that flag, but a second start() sets it true again before the event loop runs. Both lambdas therefore see m_loading true, and each reads its file and reports. Downloads do not have this problem because dropReply() discards the old reply, but a queued timer has nothing to drop. I could keep a QTimer member and stop it, or compare the captured path with the current one. Comparing paths breaks when the same path is started twice. A generation counter is simpler: cancel() increments m_generation, the lambda captures the value at queue time and bails out if it no longer matches.

The header needs a quint64 m_generation. Its comment says it counts starts and cancels, so I still need to check that every start path goes through cancel() or bumps the counter itself. A test should start calvoramatches.xml and then calvorateams.xml back to back, and wait briefly after the first signal. It should then expect exactly one finished emission, a document with 32 teams and no matches.